Several test sources are not laid out the way the project's clang-format configuration expects. If someone runs the formatter over the tree, they get unrelated whitespace churn. That churn hides real changes in review and trips any format check. In this test for desktop-application command lines, two statements run past the column limit. Other test files have misordered includes, overlong lines and unaligned initializer lists. The test sources should come out of the formatter unchanged, with no change in behaviour.

The desktop-apps test has two statements that exceed the column limit. In execLines_data, the "other codes dropped, %% kept" row puts the row name and the exec string on the first line and the expected QStringList on a hand-aligned continuation. In whichApplication, the d.association call carries a long QStringLiteral list of desktop ids. That list starts with missing.desktop and ends with mine.desktop, and the call wraps by hand. Running clang-format breaks both differently. The first moves onto its own line after newRow, and the second moves the arguments onto indented lines after the open parenthesis, with the long QStringLiteral on a line of its own. No string, expected list or assertion changes. The comparisons against c.desktopId and the program plus arguments stay exactly as they are.

I could have hand-tuned these lines to some other style or turned the formatter off around them. But the same formatting pass also covers the other test files. It re-sorts the support/ui/main_controls.h include into order, splits long for-loops and QStringLiteral messages, and column-aligns the expected trace list and the region gaps list. It also splits the two-string data rows in the station-rules tests. Accepting the formatter's output everywhere keeps one consistent rule, and later diffs stay clean.

The risk is a reflow that accidentally changes a literal. I still need a look at the escaped quotes in the "quotes and escapes" row and the Cyrillic message text, which must survive byte for byte. The check is that the test suites build and pass as before, and that a second formatter run produces no further changes.